When the helper interface shuts down, the object that delivers bus signals (such as sleep notifications) to the guardian outlives the guardian. A signal that arrives during teardown can then be handed to a guardian that has already been destroyed. The signal listener must never reach a guardian that is gone, and the guardian's sleep-delay request should still work while both exist.

Today `GuardianBus guardianBus(connection)` is built before `Guardian guardian(...)`. Locals are destroyed in reverse order, so the guardian is destroyed first while the bus, still subscribed through `listen(guardian)`, stays alive. A signal handled in that window would touch a dead guardian. I can't simply move the bus below the guardian, because the guardian's `links.takeSleepDelay` lambda captures the bus by reference, and the links have to be filled in before the guardian is constructed.

So I keep a `GuardianBus*` that starts as null and is declared before the links. The lambda captures that pointer and returns nullptr while no bus exists. The real `GuardianBus bus` is built right after the guardian, then assigned to the pointer and told to listen. This means it is destroyed before the guardian. The pointer is not reset after the bus goes away. The guardian must therefore not call `takeSleepDelay` from its own destructor, and that is worth checking. Callers of `takeSleepDelay` also need to accept a null handle. A test should deliver a sleep signal during teardown and confirm nothing reaches the guardian once it is destroyed.